The line reader's hot loop gets slower because of its rarely taken path for long numbers. That path hands both number places and an output vector to an out-of-line helper by reference. The compiler then stores the places to memory and zeroes a stack slot on every line, even when every number is short. I want the long-number fallback to cost the common path nothing beyond a branch. The parsed results and the failure behaviour must stay the same: a line whose long numbers cannot be converted still returns nullptr.

Today `ReadLineAvx2` checks `shapes & kLongNumber`. If the bit is set, it zeroes `magnitudes` and calls the `[[gnu::noinline]]` `LongMagnitudes`, passing `const NumberPlace&` for both numbers and an `__m128d&` for the result, and reads a bool back. Because the call takes addresses, the compiler has to keep `first`, `second` and `magnitudes` in memory at the point of the call. In practice that means it stores the places on every iteration, not only when the branch is taken. Keeping the helper out of line was supposed to keep the common path small, but these reference parameters work against that.

I want everything to cross the call boundary in registers. `LongMagnitude` only reads `first_digit`, `integer_digits` and `tail`, plus the two helpers `fraction_digits()` and `digits()` built on them. So I can pack those three fields into one `std::uint32_t` per number: first_digit in the low byte, integer_digits in the next byte, tail in the upper half. A small `DigitsPlace` type unpacks the value and carries the two helpers, which then no longer belong on `NumberPlace`. I need to check that nothing else calls `NumberPlace::digits()` or `fraction_digits()` before I drop them. The packing is only correct if first_digit and integer_digits each fit in 8 bits. The positions come from 64-bit masks in `PlaceNumber`, so they are probably bounded well below 256, but I should confirm that against `kMaxDigits` and the number shapes rather than assume it.

For the result, I return the `__m128d` by value and drop the out-parameter. On failure the helper returns `_mm_set_sd(-1)`, and the caller tests the sign bit of the low lane with `_mm_movemask_pd`. This works because a magnitude is never negative. I should still check whether any path could produce -0.0, since its sign bit would be read as a failure. The magnitudes come from unsigned digit values, so probably none does.

I considered two other ways of signalling failure. Returning a struct of bool and vector would likely go back through memory. A NaN sentinel would need a compare in the caller. The sign-bit test costs one movemask and a branch, and a failure only happens in the slow path anyway. The explicit zeroing of `magnitudes` before the call also goes away, because the helper now always returns a complete value.

Behaviour has to stay exactly the same. If either number fails to convert, `ReadLineAvx2` still returns nullptr. Both values land in the same lanes as before: first in the low lane, second in the high lane. The short-number path through `VectorMagnitudes` is untouched. The header comment on `LongMagnitudes` should say that -1 in the first lane means the numbers are left to the plain reading.

Tests should cover lines where one or both numbers are long and convert correctly, checking that each value goes to the right coordinate. They should include long numbers that the fast conversion rejects, such as too many digits, to confirm the line still falls back. They should include a zero magnitude and a long number with no fraction mark (tail 0), so the sentinel and the packing of a zero tail are both exercised. It is also worth comparing results for the largest first_digit and integer_digits the reader can produce, so that truncation in the packing would show up.